When a request's wait ends without a reply, the worker decides whether the request was answered garbled (a frame that failed to decode, or a reply cut short) or is still owed. Today that judgement only compares the channel and address of the request built last. A broken reply to a different command on the same controller, or a memory read's reply of the wrong length, wrongly clears the debt. The Advanced format cannot tell at all. A garbled frame or cut start should count as the answer only when it shows everything the request would compare, in every format.

Right now `_Grab` bumps a lifetime counter, `m_brokenReplies`, whenever a whole frame fails `_TakeFrame` but `_StartsAsAwaited` says its header begins like the awaited reply. `HoldsReplyStart` asks the same question of the bytes a fruitless GrabPack leaves behind. For Normal and Pelso, `_StartsAsAwaited` checks the two leading bytes plus the channel and address of the request built last. Advanced keeps the base version, which returns false. So the evidence is thin: it never looks at the command, and never at a memory read's length, even though a whole decoded reply is already judged by key and, where `m_lengthPairs` is set, by `m_awaitedLength`. A garbled frame should not pass a test that a clean one would fail.

I don't want to grow `_StartsAsAwaited` into a second copy of the request comparison. Instead I'll have each format read a mark out of the raw bytes: format, key, channel, length, and whether it is a refusal. One static comparison, `MayAnswer`, then pairs an awaited mark with a seen one. The same comparison can back `IsAwaitedReply` through `AwaitedMark` and `TakenMark`, so whole replies and garbled ones follow one rule, with garbled ones also required to match the channel where both sides know it. Whole replies stay paired without the channel. Keeping the format in the mark stops a frame of one format from answering another's request.

The counter also goes. A total over the codec's life makes the caller diff counts, and it only ever compares against the request built last. Passing each broken frame's mark to a callback lets the caller decide whether it answered anybody, so `GrabPackIf` gains an overload taking `broken`. The old one forwards with a no-op so existing callers keep compiling. `_Grab`'s trampoline gets a second function pointer and context, and it marks every mark it hands out as garbled.

There are several edge cases. A refusal has no payload of the request's, so its length is not compared, and a garbled frame showing a refusal prefix counts as one. A cut start can't show a length, so `ReadHeldMark` forces the length to -1; a memory read that awaits a length then stays owed, which the test should state outright. An unkeyed seen key still answers anything, as before. Reading a whole broken frame means unescaping it quietly, without logging: a broken escape sequence, or a trailing escape byte that isn't itself escaped, yields no mark. The body needs scratch space, so I keep a mutable `m_markBuf` rather than allocating on each frame. A start reads into a small fixed buffer.

Other pieces have to change with this. Normal and Pelso implement `_ReadMark` through a shared template over their escape tables, with a hook for Pelso's type byte carrying the channel in its low bits and a hook for prefix sizes. `_AwaitReply` takes the channel, and each format must set `m_format` and `m_replyChannelSeen`. Advanced should read its sequence number from a line that decodes that far. The worker's uses of `BrokenReplies` and `HoldsReplyStart` need to move to the callback and `ReadHeldMark`; I still need to find every one of them.

The test should cover every format with a table of cases, each expecting nothing, an answer or no answer. The cases are:
- a good frame from another controller, which is passed over;
- the awaited reply with a byte flipped, which answers in Normal and Pelso;
- a broken reply from another controller;
- a broken reply to another command;
- a read's broken reply of another length;
- held halves, where a memory read's cut start stays owed.